The message-box button test in the MyMessageForm tests keeps its own private table of every button: its object name, caption and result code. Any other test that needs the same facts has to copy that table, and the copies can drift apart without anyone noticing. There should be a single shared source of the expected button data that this test and others can use. The test should still check every closing button.

Right now `AlleKnoepfeMitNamenTextenUndErgebnissen` declares a local `Fall` struct and an array of twelve entries. These run from `mbJa` with "Yes"/"&Ja"/6 through `mbAuswaehlen` with "Select"/"Auswählen..."/12. The test then creates a dialog with mask 0xFFFF and, for each entry, finds the `QPushButton` by object name and checks its text, among other things. Because the table is local, nothing else can reuse it. I plan to move it into a shared test header under tests/common and iterate over the shared array, `ErwarteteKnoepfe`, whose element type is `TErwarteterKnopf`.

The shared table should be the full catalogue, and that probably includes `mbHilfe`, because other users of it will want Help as well. That matters for this loop. Help does not close the box, so whatever result checks follow in the loop would not hold for it, and Help is covered by a separate test further down. I skip `mbHilfe` explicitly with a short comment instead of leaving it out of the shared table. Keeping it out of the table would make the table incomplete for every other consumer.

The new header needs the same fields the old struct had (`Knopf`, `Name`, `Text`, `Ergebnis`) with values identical to the current entries, so this test checks exactly what it checked before. The file needs the new include. The `vorigesLinks` ordering check depends on the order of the table, so the shared array must keep the same order. Other tests can then switch to the header, though that still needs a look.